The test that checks each network wait gets its own 8 s time-out is slow and loosely bounded. Its comment says it lasts one time-out, but the dragging response takes far longer. A time-out well off from 8 s could also still pass. The test should finish in about 12 s and fail if the per-wait time-out drifts below 6 s or above 10 s.

Today `EachWaitGetsEightSeconds` sets the slow response's headers at `news_timeout / 2` and its two body pieces 4.2 s apart. The late route holds its headers for 20 s. The dragging route sends 10-byte pieces a second apart, which its own comment puts at 23 s in all. With a per-read time-out, dragging really does run those 23 s, so the case lasts about three time-outs, not the one the header comment claims. The bounds are also loose. Slow only catches a time-out shorter than about 4.2 s, and late only catches one longer than 20 s. Because slow's delay derives from `news_timeout`, it also shifts along with any change to that constant, so it cannot catch a bad value there.

I want each delay to be a fixed number that brackets 8 s from both sides. Slow waits 6 s for headers and 6 s between its two pieces, so anything under 6 s fails it, while its body takes 12 s in all. Late answers at 10 s, so a time-out over 10 s lets it through and fails the case. Dragging gets a chunk size of `three_news.size() / 11 + 1`, which gives at most eleven pieces a second apart. Each read stays well inside the time-out, and the body ends past 8 s, so a whole-body deadline would still fail it. The case then lasts some 12 s, and the comments need to state those figures and the 6–10 s window.